The scenario tests only exercise the scenario parser and the instrument in-process. Nothing checks that the simulator program, run the way it is actually used, serves a station. That means on a real pseudo-terminal, reached through a COM3 link in the current directory, with replies arriving in pieces. It also needs checking for each kind of device and protocol, including the shipped scenario files. A station only ever sees the program, so breakage there goes unnoticed. A bad scenario should also be refused by the program with the file and line. Trim the format-error checks so they do not duplicate this.

Today one test feeds a table of broken scenario texts to ParseScenario and plays each on an Instrument. It compares every ScenarioError message word for word and checks that LoadScenario throws on a missing file. A second test drives a gas Instrument by hand through a sequence of asks, checking replies and the rpm reading as manual time moves on. Both stay inside the library. None of it starts vantoscope-sim, opens a pseudo-terminal or goes through the serial port a station uses. So the shipped scenarios, the link naming, split writes and the program's own error output go untested.

I want one test that runs the real program once per device. I find the binary next to the test executable through /proc/self/exe, so it probably has to be built alongside the tests. I start it with popen from a shell that first cds into a TempFolder, echoes $$ and then execs the simulator. After the exec the echoed pid is the simulator's, which lets me SIGTERM it when a row is done. Otherwise pclose would wait on a program that never ends. A refused scenario ends by itself, so that row skips the kill. I read the program's output with a small helper that polls for up to 5 s and returns an empty string on silence, so a dead simulator fails the test instead of hanging it.

On the station side I use a ProgramState on the manual clock, with its current directory set to the temp folder. A SerialPort on port 3 with a receive threshold of 1 gathers input in OnComm. WaitFor runs the loop until the collected bytes reach the expected reply's length. Passing --split 3 makes each reply come in three writes, so this checks that the pieces reassemble. The rows cover the shipped gas-analyser, gas-analyser-binary and engine-speed scenarios, read from tests/sim/scenarios in the source tree. They also cover an inline opacimeter on the binary protocol in warmup, and a gas scenario naming torque. That one must make the program print "vantoscope-sim: s.scn:2: this instrument has no \"torque\"" as the line after the pid. For the good rows I expect a "pty /dev/" line first and then a "request …" line naming what the simulator saw. That shows the request crossed the link intact.

One edge case is timing. The scenario's clock starts at the first request, so the replies are the scenario's opening state: "A" for the gas analyser and 850 rpm for the engine-speed one. Binary payloads must be built with explicit byte strings, zeros and 0xC8 included.

Since the program now pins one refusal message end to end, I drop the exact-text table. I fold a short list of texts that each break a rule into the instrument test as EXPECT_THROW. That list covers request #0, a malformed moment, a comma decimal, a bare state, a bare "at", a short param, an unknown device, a negative model, an unknown state, time going back, and mixing times with request numbers. I also tighten that test into a table of command, delay, expected reply data and rpm, and write the param number as 47. The step after the standby point is "SB", which wakes the instrument. The comment should say so.

The helpers can shrink while I am here. WaitFor only ever needs the 5 s limit, so that becomes fixed. TempFolder can throw a plain system_error and no longer needs to restore permissions on removal. FormDriver can take its simple actions inline. I still need to check that no caller passes WaitFor a custom limit before removing it.